The application tests still open the serial port by reaching into the application's serial interface object directly. Connection should instead be driven the way the user interface drives it, by a connect request sent over the kernel network. Then the tests exercise the real path a user's click takes.

This fixture file offers BuildApplication, StartThreads and ShutDown. Each test that connects does so by calling GetSerialInterface()->RequestConnection(true, port) itself. That skips the serial connect driver and the registry that sits in between. I want one helper that does what the user interface does. It looks up cSerialConnectDriver::kName through gRegistryRouter->FindObjectHandle. It builds the request as a connect flag byte of 0x01, then the port name, then an explicit NUL, because QByteArray(portName) stops before the terminator. It posts the request to kConnectMethod through cKernelFixture::Post. I rule out calling the driver object directly, because that would again skip the messaging that is meant to be tested.

If the driver is not registered, the handle is INVALID_HANDLE and the helper returns false. I mark it [[nodiscard]] so callers wrap it in QVERIFY. Posting only queues the request. Unit tests probably have to run ProcessMessageBuffer before a tick. The threaded integration test relies on its running threads to deliver it. The unit test should pin down that the port opens once on the next tick. The integration test should check that the simulator sees the version request.